The change log still borrows its record format from the shared file-changes encoding that the old purge journal used. With the journal retired, that shared piece should go. The log's record format then has to live with the log itself. Replay must also refuse a damaged record rather than trust it: an unknown or repeated file, an absurd length or cut, or a write that falls outside its file. Appending stays cheap for purges that write tens of megabytes, so no single buffer holds all of it. Records written today must still read back the same.

Today `append` feeds a record's body through `encodeChanges`, and `parseRecord` reads it back with `decodeChanges` and then requires that decoding ends exactly at the body's end. Both come from the file-changes header that the old journal shared. The tests still build old journals through an `oldJournal` helper. The overlay is being cut down to hold changes over a file below it, and its write-through path is going away. The last reason to keep a format shared with the journal is gone, so the change log should own its encoding outright and the header can go.

I'll write the encoder and decoder as private helpers beside the log, together with little-endian `putU64` and `getU64`, since every number in the log is little-endian. The layout starts with the count of files present. Each file then has its index, the length it is first cut to, its new length and its count of writes. Each write is its offset and size followed by its bytes. An absent `cutFirst` is written as the largest `uint64_t`, so "no cut" needs no separate flag. A size helper adds 8, then 32 per file and 16 plus the bytes per write. Probably `append` uses it for the length in the record head, and that is worth checking. The encoder hands its output over piece by piece to a callback, and a write's bytes pass straight through without being gathered. That matters for a purge. `append` already sums and puts pieces through a lambda, so only the call's name changes there.

The decoder is where care goes, because a record on disk may be damaged even when its checksum happens to fit. Every `getU64` checks the bytes remain before it reads. The file count may not exceed the slots in the `Change`. An index must be in range and not already filled, so a repeated file is refused. Lengths and real cuts are bounded by a ceiling of 2^40, which no table file reaches. Each write must fit in what is left of the input. It must also lie inside its file's new length. I test that as `offset > length || size > length - offset` so nothing can overflow. The writes keep `string_view`s into the body instead of copies, which matches how the overlay holds its changes.

One edge is that the duplicate check relies on the `Change` arriving empty. I need to confirm that `load` hands `parseRecord` a fresh one for each record. Another is the cut: `kNoCut` is tested before the bound, so the sentinel passes and any other value above 2^40 does not. A record with zero files still decodes, and the trailing-bytes check in `parseRecord` stays as it is.

Beyond this file, the file-changes header and the old-journal test helper should go once nothing includes them, and I'll search for other users first. The ledger test that made sure no old purge journal replays over a new ledger of the same name should now leave a real pending change log instead. It would build the log from the table's own head bytes, so that the log fits, and append a record that would cut the data file to 10 bytes. Then it checks that deleting the ledger removes the log and that a recreated ledger still opens. The fixture's `restart` also starts expecting `closeAll` to succeed.

For the log's own tests, I want a round trip of a change with and without a cut and with several writes. I also want refusals for a write reaching past its file's length, a repeated index, an index beyond the slots, a length over the bound and a body with bytes left over. A record cut off partway through a write's bytes should also fail to parse.